When drawing one or more layers, texts or outlines fails, the failure is either lost or brings down the whole pass. The rendering layer should report those failures next to whatever pictures it did produce. The user then sees partial output plus a notice of what went wrong, and the stub drawing services used in tests have to follow the same interface.

Today the `DrawingService` overrides return bare results. `draw_layers` and `draw_texts` return `std::map<unsigned, util::Bitmap>`, and `draw_outlines` returns `util::Bitmap`. The interface is changing so these return a `Drawn<...>` that carries the pictures together with a list of failure messages. `draw_layer_batches` collects those failures while drawing each batch, and a pass-level helper shows them with the normal cursor. The fill-mode parameter is also now a plain `FillMode` rather than `CanvasProxy::FillMode`. Every test double has to match the new signatures or it stops overriding. That includes this `BlankDrawing` and the recording and failing doubles.

For `BlankDrawing`, the smallest correct move is to keep building the blank map and return it with an empty failure list, meaning "drew fine". I could return `{}` as the counting double does, but that would drop the blank bitmaps that callers of this stub probably expect per layer. Outlines get a blank bitmap of the window size plus no failures. Tests should pin down two things. A service that reports no failures yields the same pictures as before and triggers no failure notice. A batch whose draw reports failures gets them merged and shown once per pass.